In themes that tint the plain block set with the theme's ink, which is black in some of them, only the pieces' alpha stays visible. Those pieces are opaque across each cell, so a 2x2 square shows as one solid square and a bar as one long slab, at full size and in the tray. The sets drawn in their own colours have a similar problem in the tray: their cell seams can get too thin to see once scaled down. Every multi-cell piece should still read as separate cells at every screen size and in the tray.

The art tests assume the plain set (set 0) is drawn fully opaque. The cell-fill check expects alpha 255 at the middle of every masked cell of every piece. The lightness and saturation check for the tinted sets skips any pixel whose alpha is below 255 and averages only the rest. That is why ink tinting fails: once a tint replaces the colour, all that is left to tell cells apart is alpha. If alpha is flat at 255 across a cell and over the seam to its neighbour, nothing marks where one cell ends.

The fix belongs in how set 0 is drawn, and the tests have to describe that new shape. Each cell gets a slightly transparent fill, a paler margin where alpha drops clearly, and a fully opaque seam between neighbouring cells. I considered marking cells with a darker outline colour instead, but a tint that replaces the colour hides any such difference, so the difference has to be in alpha. For the coloured sets (6, 7, 9, 11) colour is still shown, so a dark seam works for them. It only has to be wide enough to survive being scaled down.

Several assertions follow from this. The cell-fill test loosens to alpha of at least 170 at cell middles for set 0 and keeps 255 for the others. The lightness test can no longer skip non-opaque pixels. Most of set 0 would then drop out, and the average would come from a small, unrepresentative set of pixels. Instead I weight each pixel's lightness and saturation by its alpha, with the count summing the weights, which matches how much of each pixel a tint actually shows. The existing limits on lightness and saturation should still hold.

The first new test walks along a row at the middle of the first cell's height, from the first cell's middle to the second cell's middle. It checks types 0, 2 and 26 (the square, the bar of four and the domino) at widths 240, 320, 480 and 600. The highest alpha on that walk must reach 255, which is the seam. The lowest alpha before the seam, inside the first cell, must be more than 60 below the alpha at the cell's middle, which is the margin. Those two conditions together rule out both a flat opaque fill and a fill with no peak between cells.

The second new test covers the coloured sets on the 2x2 square at widths 240, 480 and 600. It averages luminance over the central half of the top-left cell, and over the two pixel columns at cell − 1 and cell (the seam), within the same rows. The seam must be darker than 0.85 times the middle. Measuring exactly two columns is what matters: the tray draws at 0.45, and a one-pixel seam would probably blur away there, while two pixels should leave a trace.

Other code changes alongside this, and I still need to check it fits. The mock play screen now tints tray pieces and the carried piece with a single tray tint instead of a colour per piece, so the tray pictures depend on alpha-visible cells even more. I also need to check the block drawing itself so that the margin dip and seam hold at the smallest width, where a cell has the fewest pixels to spare.